Reading a file through the file stream is slow when a format reads its heads and records a few bytes at a time. Each small read goes to the file on its own. Reads should take in more of the file at once, so that later small reads are answered without touching the file again. This must not change what callers see. Every read, whether it follows the last one or comes after a seek backward, forward or past the end, must give exactly the file's bytes, the right count and the right position afterward.

Today CFileStream::read calls readFully on the descriptor for exactly the bytes asked and advances position_ by what came back. A run of tiny reads therefore costs a system call each. The plan on the stream side is a read-ahead block of kReadAheadBytes (16 KiB) filled in the same call that serves the caller. Later reads are copied from it while position_ falls inside [aheadStart_, aheadStart_ + aheadBytes_). The size is now recorded at open from st_size. Seek in read mode also has to handle the window; that part still needs care, because a seek back into the buffered range and a seek away from it must both land correctly.

The risk is that a read serves stale bytes. That could happen when a read is split between the buffered tail and the file, after a seek, or near the end, where the window is short. So the test in this file should walk a fixed list of steps over a 100000-byte file. The file's content follows a pattern that is not periodic on small boundaries, so a misplaced offset shows up. The steps include small reads that land inside the window, a large read of 70000, a read at 99990 that runs to the end and over it, reads of exactly 16384, and a seek to 49990 that straddles earlier data. They also include a seek to 120000 past the end, which must read nothing, a whole-file read from 0, a read at 100000, and seeks around 65536.

For each step I fill the buffer with 0x55 first. The expected count is clamped from the bytes left, which needs <algorithm> for std::clamp. I compare the returned bytes against the source, capping the offset at 100000 for the past-end case, and check position() after every step. SCOPED_TRACE names the failing step.